splash-pictures turns a photo into something other than what a picture viewer shows. A phone picture stored sideways comes out sideways because its EXIF orientation is ignored. An embedded colour profile such as Display P3 or Adobe RGB is not applied, so colours shift. WebP, HEIC, AVIF, TIFF, JPEG XL and SVG cannot be read at all. Any picture over 16384 pixels a side is refused, even when it only needs to be scaled down. People should be able to hand it what their camera or editor produced and get what they saw on screen.

Today `convert` reads both pictures through `load_picture_file`, which goes through SDL_image into a `Loaded` value. The help text states what that path can do. It applies a PNG's gAMA or sRGB chunk. It does not apply an iCCP profile. It takes every other kind as sRGB. It refuses XCF, broken GIFs and pictures of more than 32 bits a pixel, and it runs the readers apart with a 10 s stop. Every picture is also capped at 16384 pixels a side and 256 MiB decoded. That cap is the real limit on scaled input, because the whole picture is decoded before it is shrunk. Orientation, colour profiles, CMYK and the modern formats are simply out of reach of that reader.

I'm moving picture reading to libvips. It already knows EXIF orientation, ICC conversion to sRGB, shrink-on-load for JPEG and WebP, SVG rendering at a chosen size, and banded reading of large images. Extending the SDL_image path would mean writing a colour-management and orientation layer by hand and still missing half the formats. I keep SDL_image for BMP only, RLE ones included, because libvips doesn't cover those well. TGA, PCX, LBM, XPM and XV get refused with advice to save as PNG, rather than kept behind a reader we already had to sandbox. The `--check` side doesn't change in spirit. It still reads the written BMPs through `SDL_LoadBMP_RW`, the way splash does, so this file now includes the checking and making headers instead of the single converting one.

In this file, `convert` gains the program name. libvips probably wants argv[0] when it starts up, so `main` passes `argv[0]`, and reading is started once before either picture is opened. Both pictures are still opened and converted before any folder is made or file written. That keeps the all-or-nothing promise of the existing rollback logic, which I leave as it is. The pictures now arrive as `Opened` values rather than decoded `Loaded` ones. Decoding happens during fitting, at the size the place needs.

The help text has to describe the new behaviour honestly. The Colours and Refused paragraphs become two. One, "Reads", lists the formats. The other, "As shown", covers orientation, profiles, gAMA applied only when no sRGB or iCCP chunk overrides it, CMYK without a profile, and grey, 16-bit, float and alpha samples being kept. The Sizes paragraph explains that JPEG and WebP shrink while decoding to at least twice the target before the Mitchell filter works in linear light, and that SVG is drawn at the fitting size. The limits paragraph now gives separate numbers. Scaled input may be up to 100000 pixels a side and 268 million pixels decoded, read a band of rows at a time, and a JPEG may be 8 times as many a side. `--no-scale` keeps the old 16384 and 256 MiB limits, since a kept picture really is held whole. Decoding is limited to 20 s.

The edge cases I care about are these. Orientations 5 to 8 swap width and height, so the size check and the centring must use the shown size, not the stored one. An oversized picture under `--no-scale` needs a clear message that points at scaling. A multi-page or animated file should use its first frame or page. The resize may land a pixel off the place's size, so the fitted picture has to be cropped or extended to exactly that size.

Tests should pin down several things. A JPEG with orientation 6 comes out rotated, and the output line says it was turned upright. A Display P3 PNG converts to the expected sRGB values. A plain sRGB PNG gives the same BMPs as before. A JPEG over 16384 pixels a side is accepted when scaled and refused with `--no-scale`. A TGA gets one line and exit status 1. A failure on the second picture leaves OUTDIR untouched.